ConnectConfig objects go wrong when their reference count reaches zero and they delete themselves. The class should be laid out so that self-deletion through the counting base works properly, so that releasing the last reference to a connection configuration is reliable.

ConnectConfig inherits from YProfileData first and YUnknown<IYUnknown> second. With that order the YUnknown subobject does not sit at the start of the object. If the release path frees memory through that subobject's address, or through a destructor that is not virtual, it hands the allocator the wrong pointer or skips part of the teardown. I have not yet checked exactly how YUnknown releases itself. It probably relies on being the primary base. Putting YUnknown<IYUnknown> first makes it the primary base at offset zero, and that seems the least invasive fix. The other way would be to rewrite the deletion path in YUnknown, which other classes share.

Base classes are built in declaration order, not in the order of the initializer list. So I also reorder the copy constructor's initializers to match, keeping YUnknown default-constructed so a copy starts a fresh count, and to avoid reorder warnings. I should check for casts that assume YProfileData is at offset zero, such as static or C-style casts, or a memcpy of the profile data. A test should create a ConnectConfig subclass, copy it, and release the last reference on both objects. It should confirm a clean delete with a memory checker.